Every call to SendSensorCommand passes a row of unlabeled positional arguments, such as a magic 10 for "report errors" and bare true/0 flags, and returns a plain int. Call sites are hard to read and easy to get wrong. Callers should name each option and get a typed result.

Today ReadSensorVersion calls protocol.SendSensorCommand(cmd::kGetVersion, "\r", reply, kReported, kOneRetry, true, 0) and returns the int straight through. kReported is a file-local constant equal to 10 whose only meaning is "report errors". The same constant is defined again in several other files that call the same way, which is how the meaning drifts out of sight. The trailing true and 0 carry no labels at all. My plan is for the protocol to take a request struct with designated initializers (code, payload, on_error, retries, link_recovery) and to return TransactionResult. That way the 10 becomes ErrorPolicy::Report and the local kReported goes away.

The final 0 argument is dropped rather than named, so the struct's default for that field probably has to be 0 to keep behaviour the same. I should check that before relying on it. ReadSensorVersion's return type becomes TransactionResult, so every caller that compares against kOk must switch to TransactionResult::Ok. That includes CheckCompatibility, and the sensor-information, operating-mode and minimums code call SendSensorCommand the same way, so all of them have to move together. A test should show that the version request still sends "\r" with one retry and link recovery on, reports errors, and passes through both Ok and a failure result.